When the disk fills partway through a record, appendBytes leaves the partial bytes in the file. That tears a line in the recording files, and the next record gets glued onto the fragment. A failed append should leave the file exactly as it was before, so that records are lost whole and never torn.

Right now appendBytes writes the buffer in one write call and retries on EINTR. If the call returns fewer bytes than asked, it reports FileStatus{29, "short write"}, but the bytes that did go out stay in the file. With a full disk, or a file size limit, the kernel writes what fits. So a record line ends up half on disk, and once room comes back, the next append continues right after the fragment. I want the write to be all or nothing.

On a short write I'll read the current offset with lseek(SEEK_CUR) and ftruncate back by w bytes. That puts the file back where this write began. I only truncate when the offset is at least w, so it can never go negative. If the truncate itself fails there's nothing else to try, so I ignore its result and still return the short-write status. This relies on the descriptor's offset sitting at the end of what was just written. It probably is opened for appending, which is worth confirming. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so that writes come up short. It should then check that only whole records remain, and that appending works cleanly once the limit is lifted.